Saving and loading our String through Boost archives is fragile. Several Strings saved in one archive can come back wrong: when a String is saved, destroyed, and another one happens to sit at the same address, or when one String is reassigned and saved again, a later text may be written as a reference to an earlier one. Loading archives in which texts refer back to one another can touch freed memory or free it twice. Damaged archives can fail with odd exception types or leak. Every text should round-trip whole, the existing archive format should still load, and any damage should surface only as an archive_exception.

Each text is archived as one tracked object behind a pointer named "scoped_ptr", holding a count and then the characters as a binary object. Boost tracks objects by address. On save, the address it sees is that of the String's own Impl. That address is not stable across Strings: a destroyed temporary's Impl is often reallocated at the same spot for the next String, and assign() keeps the Impl where it is. Either way the archive concludes it has already written that object and emits a back-reference, so the later text loads as the earlier one. On load, the String adopts the Impl that the archive constructed. The adopted flag only covers a second String that is handed the same object, which it then copies. If the first String dies before the back-reference is read, the archive hands out a dangling pointer. A String loaded twice from the same object may free what it also still points at.

Turning tracking off is not an option. It changes the archive form, and archives already written with back-references have to keep loading. Shared ownership between Strings would also be awkward, because the archive itself keeps a raw pointer. So I want the archive to own the objects. On save, each call writes a fresh copy of the Impl that the archive keeps alive until it is destroyed, held through get_helper with its own key. No later text can then reuse that address. On load, I give Impl a load_construct_data that constructs the object in place and immediately pushes it into an archive-owned list. Even an object whose loading fails half-way is then freed exactly once, by the helper. The String only copies the characters out, and the adopted flag goes away.

A back-reference can point to an object of another class. In the damaged-archive case, object 0 is some unrelated tracked type. I should therefore keep a set of the addresses I constructed and refuse any pointer that is not in it, rather than reading it as an Impl. load_construct_data itself has to be careful: if registering with the helper throws, it must delete the object it just built, otherwise the object leaks.

Damaged base64 currently escapes as boost's dataflow_exception. I will catch that around the read of the characters and rethrow it as archive_exception with input_stream_error, so callers only ever see one kind of failure. The count check against kMaxArchivedCharacters probably already throws an archive exception, but the test should confirm that it does and that it does not leak.

The tests need to be able to write archives of the old, tracked form directly. I will do that with a small pair of structs that serialize the same "scoped_ptr", "count" and "characters" layout and that really share one object. The first test saves three names from loop temporaries, then the same three through a single reassigned String, and checks that all six load back whole, in both text and XML archives. The second loads a back-referenced text into a String that goes out of scope, then twice more into another String. Under AddressSanitizer, that test exposes adoption.

The third test builds a good archive: another object, then a text, then a reference back to the text. It asserts the back-reference ends the stream, and then damages it in three ways: by pointing the reference at the foreign object, by truncating the base64, and by inflating the count. Each case must throw archive_exception and nothing else, and under AddressSanitizer must show no leak or double free.